The SDL backend test suite sets SDL_VIDEODRIVER to "offscreen" before opening a window. That driver may not be available on every SDL build or test machine. The suite should run headless on any standard SDL build so its pixel checks always run.

Right now SetUp in the SdlKit fixture calls setenv to make SDL_VIDEODRIVER "offscreen". It then calls useSdlBackendIfPossible, selectBackend(sdlBackendIfLinked()) and SetGraphMode(1920, 1024, 32, 60). The offscreen driver is probably optional, so on builds that lack it the video init could fail and the fixture would never reach the drawing checks. The "dummy" driver is the plain headless driver in stock SDL. The tests already draw through the software renderer, so a driver with no real surface should be enough. I don't want to make the fixture fall back from one driver to another, because that would hide which driver a failure came from. Setting "dummy" outright is simpler.

The header comment names the driver, so I'll update it to match. The pixel-by-pixel checks on pictures, text, screen copies and the screenshot should not depend on the driver. I still need to check that the 1920×1024 mode and the screenshot path work under dummy.